A text note can be closed from the bar, by a page switch or by the end of the program, while one of its own prompts is still open: the save-failure question, the save-as dialog, or the one shown after an outside change. Today that close skips the save and destroys the note under the open prompt, so the text is lost and the prompt returns into a note that no longer exists. The close should wait for the prompt and then save or ask again, an end of the program should still happen afterwards, and a page switch in between must not mix up the note's settings. Two smaller faults also need fixing. Saving under the note's own file name through the dialog is later taken for an outside change. After an outside change, the dialog offers the note's own file, so pressing Enter writes over the outside text.

Right now WM_CLOSE kills the save timer, calls SaveWithFallback(hwnd, true), sends the mail timer, and breaks so the close goes on to the frame. SaveWithFallback returns at once when busy_ is set, and busy_ is set for as long as any of its prompts, MessageBox or AskSaveName, is up. Those prompts run their own message loops. A WM_CLOSE coming through such a loop therefore saves nothing and goes straight on to the frame, which probably destroys the window and this object. When the prompt returns it writes busy_ on freed memory. SaveAs does not set busy_ at all, so its dialog has the same hole.

So OnClose should ask first whether the note is busy. If it is, the close is only recorded (DeferClose) and WM_CLOSE returns 0 without going on to the frame. Every place that clears busy_ should run through one EndBusy, and that is where a recorded close gets picked up. I post kMsgFinishClose instead of closing from inside EndBusy. EndBusy runs deep in SaveWithFallback or SaveAs, sometimes under a timer or under the close's own handling, and destroying the window there would free the object while those callers are still on the stack. The posted message runs only after they return, and it simply resends WM_CLOSE, which now finds busy_ clear and saves, or asks again.

An end of the program makes this harder. A WM_QUIT that arrives while the prompt is up ends the prompt's loop, and the main loop would never see the finishing close. In EndBusy I take the WM_QUIT off the queue with PeekMessage and keep its code. If it is not there, a prompt may have swallowed it, and then the main window is gone. FindWindowA on kClassMain tells me that, and I quit with code 0 in that case. On the close itself I copy quitCode_ into a local before handing WM_CLOSE to NoteFrame::WindowProc, because that call destroys the object, and only then post the quit.

A page switch while the close waits changes what NotePathOfWindow returns. So DeferClose records closePath_ and calls SaveWindowSettings the first time, while the page is still the note's page. OwnPath then gives closePath_ to both SaveWithFallback and SaveAs. When the close finally runs on a changed page, the frame would write this note's place into a note of the new page. I clear the title through DefWindowProcA instead of a normal WM_SETTEXT, because the frame's own handling would take an empty title for a deletion. I still need to confirm that the frame skips its settings write when the title is empty.

SaveTo now takes the note's path and the chosen name separately. When the chosen name is the note's own file under any spelling (IsSameFile) and the note is not read-only, it updates stamp_, clears goneNoticed_ and resets the modify flag, so the next save does not mistake its own write for an outside one. In the kAskElsewhere case the dialog starts on FreeConflictCopyName joined to the folder rather than on the note's path, so Enter keeps the outside text. If no free name exists, the field is left empty.

Tests should hold a note's file open from a second process so the save fails and the prompt stays up. With that prompt open, they should close the note from the bar, switch pages, and end the program. Each time the check is that the window survives the prompt, the text is saved or asked for afterwards, the right note's settings are written, and the program still exits with its code. Further tests: save-as onto the note's own file leaves no conflict at the next save, and after an outside write from cmd the dialog offers a conflict copy name.